When pasting cells, the "Graphic Only" and "BTS Only" copy options should decide what each pasted cell overwrites. Graphic Only keeps the target's type and BTS. BTS Only keeps the target's block and flips on layer 1, and writes nothing on layer 2. Otherwise the options do nothing.

ClipboardState already holds the copy options, and the existing CopyOptionTest cases cover clicking them. Nothing yet turns them into a per-cell write rule when pasting. I want that rule as one free function, ApplyCopyOptions, declared next to ClipboardState. It takes the options array, whether the target is layer 1, the source word and BTS, and the target word and BTS by reference. The call sites that paste can then share it, and it can be tested without a level or UI. Those paste call sites still need a look so they actually use it.

On layer 1 the word splits at the mask 0x0FFF: bits 0-11 hold the block number and flips, bits 12-15 the type. Graphic Only merges just the low bits. BTS Only merges the high bits and sets the BTS. With neither option, both steps run, which amounts to a whole-word copy plus BTS. Layer 2 has no BTS, so the target BTS is never touched there. The whole word is written unless BTS Only is checked, and then the call returns early. The tests should pin all six cases against one fixed target (0x8ABC / 0x11) and source (0x5C05 / 0x42), covering the three option states on each layer.